When the login dialog opens, the code field does not reliably receive keyboard focus right away. It should be focused immediately, and it should keep the focus while the on-screen keyboard sheet is open, so that both physical and on-screen typing go into it.

The current test only checks that the keyboard sheet has Qt::NoFocus as its focus policy. That shows the sheet won't take focus, but not that the code field actually holds it. The dialog probably never calls setFocus on the field when it opens, or calls it while the window is inactive, so QApplication::focusWidget() can be something else. The on-screen taps still reach the field, which hides the gap. I'd rather assert the real result than a policy that only stands in for it.

I'll make the dialog focus the code field as soon as it is shown, and make sure opening the sheet doesn't move focus away. In the test, focusWidget only means something inside an active window, so I first activate m_ui->window and wait with qWaitForWindowActive. Then I check focusWidget() equals field() right after openDialog(), and again after the clicks have typed "007", in place of the focusPolicy check.